The benchmark that sets the token provider's warm listing beside bare PKCS#11 calls on SoftHSM2 compares against a baseline the provider cannot honestly use. The bare listing reads each object's attributes in one call into fixed-size buffers. That is cheaper than what the listing must do, and it loses a value larger than its buffer when another attribute in the same call is absent. The printed ratio therefore overstates the provider's overhead. The bare baseline should do the same attribute reads the listing needs. The old fixed-buffer figure should still be shown for comparison.

Today BM_BareList opens a session per slot, finds the certificates, and for each one calls C_GetAttributeValue once. It asks for CKA_VALUE, CKA_ID and CKA_LABEL together, into stack buffers of 4096, 64 and 256 bytes. It then finds the private keys and reads CKA_ID once into a 64-byte buffer. The return code is thrown away. That is one round trip per object, and the main ratio of "provider / bare" with its goal of within 1.5 is measured against it.

The provider cannot read that way. When a single call asks for several attributes and one is absent, the token reports a failure for the call, and a value that did not fit its buffer is not delivered. The provider's listing has to ask for the lengths first and then fetch the values into buffers of exactly those sizes. That is two calls per object plus allocations. So the bare benchmark does about half the token work the provider is obliged to do, and part of the gap it reports is simply the correct read pattern.

I want a single helper, read_attributes, that takes the function list, session, object, a span of attribute types and a flag. With the flag set, it makes the first call with null pointers and zero lengths. It then sizes a vector per attribute from the returned ulValueLen and makes the second call into those vectors. With the flag clear, it makes the old single call into fixed buffers. bare_list takes the same flag, and BM_BareList and a new BM_BareListFixedBuffers become thin wrappers over it. Certificates use the three types, and keys use only CKA_ID. I prefer this to keeping two copies of the slot and session loop, since the two variants must differ only in how attributes are read. Otherwise the second ratio would measure something else by accident. main prints the main ratio against the lengths-first baseline and adds an indented line with the ratio against the fixed-buffer variant. The header comment should say both.

There are a few edge cases. An absent attribute comes back with CK_UNAVAILABLE_INFORMATION as its length. Resizing a vector to that would be absurd, so it becomes zero. The second call then passes that attribute with a zero length and whatever data() gives for an empty vector. That is fine, because the value is simply absent again. The helper holds arrays of three attributes, which covers the largest type list used. In fixed mode every buffer is now 4096 bytes rather than 64 or 256. That changes the old variant's stack footprint slightly but not the calls it makes. Return codes stay ignored in both modes, as before, because partial failure is expected.

Nothing else in this file needs to change shape. BM_ProviderList, BM_ListingCertificateWork and the signing benchmarks keep their registrations. Only BM_BareListFixedBuffers is added to the BENCHMARK list, and the ratio lookup in main must find it by that exact name. The includes need span and vector. The x509 work moving off OpenSSL elsewhere probably shifts the provider's own listing cost. That is another reason to make sure the baseline is the right one before reading the ratio.

The benchmark asserts nothing, so there is no test to pin a value. What matters is that both bare variants return the same objects and read the same attributes, differing only in the number of calls and the buffer sizing. It also matters that both ratios are printed. A quick check worth doing is that the lengths-first variant actually receives the full certificate values.